Opening a source file larger than 2 GiB (or 4 GiB on a 32-bit build) gives the wrong size. The size comes back as "too large to tell", or wraps to a small number, so reading plans and copies mishandle big files. The size of a file opened for reading should be its true 64-bit size on every build and platform, and asking for it should not move the stream.

The POSIX platform file's call table points `streamSize` at the shared runtime helper. That helper seeks to the end, takes `ftell` as a `long`, rewinds, and returns a `size_t`. A negative `ftell` becomes SIZE_MAX. So a 32-bit build cannot report a file past 4 GiB. Windows has the same problem, because its `long` is 32 bits. The interface is changing to return `uint64_t` and to leave the stream's position alone. I could widen the runtime helper with `fseeko`/`ftello`, but seeking has side effects. Asking the descriptor directly is cleaner: here `fileno` plus `fstat`, and the Windows side uses `GetFileSizeEx`.

The new POSIX function returns 0 in three cases: a bad descriptor, a failed `fstat`, or a file that is not regular. It also returns 0 for a negative `st_size`, which matches the "can't be told" contract. Without large-file offsets, `st_size` is still 32 bits, so I'm adding a `static_assert` that `off_t` is at least 8 bytes. I'm also including `<cstdint>`. Callers that kept a `size_t` hint, such as the chunk reader and the read planner, need `uint64_t` too. Tests should check that planning a file just past 4 GiB, or UINT64_MAX, does not wrap, and that a copy of a source past 4 GiB delivers every byte in order.